Every frame, each agent builds a fresh string for the same fixed commands and stimuli, then copies or moves it down through the mind layers into the interpreter. The agent command path should stop allocating command text that never changes from frame to frame, because the work adds up across a flock of agents.

Right now AgentMind::runCommand takes std::string by value in both overloads. So do InterpreterHost, AgentInterpreter, ObservedMind, runAgentCommand and askAgentMind. runAgentCommand(agent, command, argument) calls agentCommandText each time, so a bare command or a "center"/"left"/"right" stimulus gets rebuilt on every call. Changing the virtual interface to std::string_view lets the text pass down without ownership. I keep the interpreter's execute call as it is. Its signature still needs a check that it takes something a string_view converts to without a copy. After that, a prebuilt string can be reused.

I'll cache the repeating texts in function-local statics: one per AgentCommand indexed by enum (rowsInEnumOrder already asserts the order), plus the three stimuli. Any other argument falls back to agentCommandText. Every override changes with the interface: ObservedMind, AgentInterpreter, and the test RecordingMind, which now copies into std::string to record. Tests should check that the recorded texts are the same as before for bare commands, known stimuli and arbitrary arguments.